The settings-access class is still named OVRegistry and lives in "config/registry.h". Those names suggest the Windows registry, but settings now live behind a config store. The factory preset installer should use the neutral settings-key naming that the rest of the code is moving to, and it should behave exactly as before.

The factory preset installer opens the product root with OVRegistry inside a ConfigTransaction on product.store(). It writes each preset block as a binary value under the key from presetKeyPath("Effect\\", builtinEffectModuleName, preset.effect, true), then writes the install folder. presetsInstalled checks keyExists(presetsKey). The behaviour is fine. The problem is the name. The class is a handle on a config-store key, and elsewhere OVReadConfig and OVWriteConfig become SettingsReader and SettingsWriter, and form classes get descriptive names. So this file should include the renamed header and construct SettingsKey in the same places.

I keep this a pure rename. The method names (writeBinary, writeText, keyExists, store) stay untouched, so calls and stored data are unchanged. Wrapping the old name in a typedef would leave the misleading name in place. Every other includer of the old header (presets, file presets, the tests) has to switch too, or the build breaks. The existing preset tests that check keyExists and valueExists through SettingsKey should keep passing, and that is enough to pin this down.